The photo album folder in the app's home follows links. If "Album" is a link to a folder elsewhere, saving a picture writes into that other folder, and the album and the image picker both list pictures that are not the app's. The same happens with links inside the album: a picture's name, or the spot where a picture is written before it is renamed, can send the bytes somewhere else. The album should be treated like the other folders the app keeps. A folder that is not a real folder is kept aside as it was, made again, and the resident is told once. Links inside it are never followed, listed or written through.

Right now `PhotoAlbum::folder()` is just `AppHome::root() / "Album"`. The save path calls `create_directories`, which is satisfied by a link to a directory. It picks a free number with `exists`, which follows links. It writes the JPEG through an `ofstream` to a dotted `.part` file and then renames it into place. `savedPhotos` keeps entries that pass `is_regular_file`, which also follows links. A link standing as the album folder, as a picture's name, or as the partial file therefore sends reads or writes outside the home. The picker's `addPictures` follows links the same way when it lists the album.

Other kept folders, such as Documents and Preferences, are already handled by `AppHome`. A folder found to be no folder is kept aside as `Name.damaged-…`, made anew, and reported once. I'll route the album through `AppHome::keptFolder("Album")` and expose the one-time report as `PhotoAlbum::takeDamaged()`, which forwards to `takeDamagedFolder("Album")`. The kept-files journey's alert table can then cover the album next to the other folders. I won't hand-roll the same checks here. After that, save only checks that `symlink_status(folder)` is a directory and otherwise reports "Cannot make the album folder". It no longer creates anything itself.

For the picture itself, I'll drop the `ofstream` and the named `.part` file. I'll use `UserDefaults::writeFileAtomically`, which writes a new file of its own and renames it over the name, so nothing standing at any name gets written through. It probably does the same for snapshots, whose test now refuses links, folders and pipes at the destination, so its failure result is probably what I should map to "Cannot write the picture". Choosing a number must use `symlink_status` and skip anything that is not `not_found`. That way a dangling link or any other entry holds its number instead of being replaced. Listing uses `entry.symlink_status().type() == regular`. The picker needs a `followLinks` flag on `addPictures`, passed as false for the album but left true for the demo/resource folder.

The test should cover these cases. An "Album" link to an outside folder holding an `IMG_0001.JPG` lists nothing and is replaced by a real folder. The damage is reported once and the link is kept aside as a link. Links planted at `.IMG_0001.JPG.part` and `IMG_0003.JPG` leave the outside target untouched. Two saves land as real files named `IMG_0001.JPG` and `IMG_0002.JPG`, and the picker offers only those two.